Each program's windows build their look from their own copies of the same small helpers: the window font, fixed-size transport buttons, and menu items whose keys work from every window. The copies have drifted. This window sets Tahoma without a size and has no fallback for systems where Tahoma is missing. Other windows set 8 pt, or use a pixel-size style sheet with substitute families. The main window should get its font, buttons and menu keys the same way the other programs' windows do, keeping its captions, sizes and shortcuts, and it should still look right where Tahoma is not installed.

This main window builds its look from three private helpers. The first, addButton, creates a QPushButton at a fixed width by 35 pixels, turns focus off and adds it to the row. The second is a ClippedRow widget that holds the status bar at its natural width and cuts off whatever lies past the right edge. The third, addItem, takes a UTF-8 caption and gives any shortcut an application-wide context, so the transport keys reach the video even when the points window is in front. The font is set with setFont and the family Tahoma only, with no size and no fallback.

The other windows keep near copies of the same helpers, and they no longer agree. The scene program's main window carries its own font-family fallback (Tahoma, Liberation Sans, Nimbus Sans) inside a style sheet, because the named styles are sheets that would hide a font set with setFont. Its addButton fixes only the width. The export dialog sets Tahoma at 8 pt and places its buttons by absolute geometry. Flipdeck sets Tahoma at 8 pt by hand. The fix for a missing Tahoma therefore lives in only one window, and this one falls back to whatever the system chooses.

I am moving all of this into one shared place in the platform UI layer and having every window call it. A font helper takes a family and a point size, with a pixel-size form for the scene window. A button helper takes a width and an optional height. A menu helper takes a QString caption and an optional shortcut and sets Qt::ApplicationShortcut. Here that means calling the font helper with Tahoma at 8. It also means passing 35 as the explicit button height so the transport buttons keep their size. The menu captions become QStringLiteral, and the shortcuts stay exactly as they are.

Patching the fallback into each window separately would only keep the copies drifting, and the style-sheet note in the scene window shows that how the font is set matters. One place can choose between sheet and setFont correctly for every window. The shared button helper has to keep the Qt::NoFocus policy that both local versions set, because the keys belong to the menu's shortcuts. A button that took focus would swallow them. I need to check that the shared helper does this.

ClippedRow is the riskiest part to drop. I am adding StatusBar1 straight into the column on the belief that the shared status bar, with its fixed-width panels (200, 160, 150, 150 and 50), can cope when the window is narrower than all of them. Whether TStatusBar already clips itself or holds a minimum width still needs a look. If it holds a minimum width, the window can no longer shrink below that, and the clipping has to move into the status bar rather than stay here.

Tests should pin down several things. The window's font resolves to Tahoma at 8 pt where Tahoma exists, and to a close substitute where it does not. The six transport buttons keep their fixed sizes (80, 60, 60, 120, 60 and 60 wide, all 35 high) and do not take focus. Every menu shortcut, from Ctrl+O through Ctrl+F1, keeps its key and its application-wide context, so F2 still plays the video while the points window is active. A narrow window still shows the status bar and can still be made narrower than its panels.